On the birthday report screen (UsrRelAniversarioSede), the captions such as "Local....", "Mês......", "Tipo.....", "Data da Assembléia" and "Nº. da Ata da Assembléia" are plain text sitting next to their boxes. Nothing ties a caption to the box it describes. As a result, screen readers and anything else that asks a box for its label get nothing. Each caption should name its box. For the "Professos" caption, which heads a group of options, the frame holding that group should be named. This should match what the other forms are starting to do, so that every field on this window is announced with its caption.

Today the constructor walks the `rotulos()` table and calls `criaRotulo` for each entry. It sets the caption's object name and Verdana 9 font and then drops the label. A `DesenhoRotulo` holds only the caption's name, text, parent and twip geometry. Nothing records which box the caption belongs to, so there is no way to link the two. The other screens being reworked alongside this one fix the same gap by passing the box into `criaRotulo` as a new final argument. That works there because their captions are built in code right after their box. Those builders were reordered so the box exists first.

This screen is table-driven, and the captions are built before the combos, the text boxes and the lists. I could move the caption loop below the box loops. That would change the order widgets are created in, and probably their stacking and tab order. I would rather not risk that on a form laid out from fixed tables. Instead, I add a `caixa` field to `DesenhoRotulo` that holds the object name of the box each caption names. I keep each created label together with that name. Once all boxes exist, I resolve every pair and call `defineLegenda`, which I take to be the helper that sets the label's buddy and accessibility relation; that still needs a check.

Filling in the table means reading the layout. The captions and boxes pair up by row:
- "Label3" goes with CBCongregacao.
- "lblTodos" goes with CBMes.
- "Label1" goes with CBCongregacao2.
- "Label12" goes with Combo2.
- "Label11" goes with Combo1.
- "Label4" goes with CBTipo.
- "Label6" goes with CBCampo.
- "Label5" goes with CBMembro3.
- "Label10" goes with CBDizimos.

Inside Frame2, "Label9" names DtpAssembleia and "Label8" names txtata. "lblProfessos" sits in Frame1 and names Frame3, the frame of the option group, as the comment on the struct says. These names must match the object names set by the combo, text and frame tables exactly, or the lookup finds nothing.

I look the box up with `findChild` on the caption's own parent and `Qt::FindDirectChildrenOnly`. The box is a sibling of its caption, and this keeps a same-named widget elsewhere in the window from being picked by mistake. The lookup can return null if a name is wrong or a box lives under a different parent. I need to check that `defineLegenda` tolerates a null box, or else make sure every entry resolves. Frame3 in particular must be a direct child of Frame1, or that lookup misses.

The resolve step has to run after the combos and text boxes are created, and after `Text2` gets its "3". The frames must already exist too, since `paiDe` needs them when the captions are made. The list loop comes after and does not matter here, as no caption names a list. The old `legendaDaData` lookup in the movement screen goes away now that labels are linked directly. Anything on this screen that read caption text by label name would deserve the same look.

A test should build the window and, for each row of `rotulos()`, check that the label's buddy, or the accessible label relation, is the widget with the expected object name. Examples are Label9 to DtpAssembleia and lblProfessos to Frame3. It should also assert that no caption is left unlinked, which catches a misspelt box name in the table.